The rule for "text as the translator sees it" is written out twice in this checks file. The spaces check and the comparison of how other entries translate the same original each say: table entries drop padding one way, other entries another way. If the editor ever changes how it displays a text, these checks can drift from what the translator sees. They should follow the editor's own single rule.

Right now this file has a local helper, `shown`. It picks `editor::shownTableText(e.room, text)` when `e.entry.table` is set and `files::unpadded(text)` otherwise. `shownTranslation` repeats the same branch inline, with `roomOf(texts, index)` and `texts.translations[index]`. That is two copies of a decision that belongs to the editor, since the editor is what strips the padding spaces a save adds. I want one entry point in the editor namespace, `editor::shownText(entry, room, text)`, that makes the table/non-table choice itself. Then `spaces` and `shownTranslation` both call it, and the local `shown` goes away. I'm not keeping `shown` as a thin wrapper: it would only forward its arguments and invite the duplication back.

`editor::shownText` has to exist with exactly the old branching, and it should return a `string_view` into the given text so lifetimes stay the same. Other places in the editor that branch the same way should probably use it too. That still needs a look. A test should pin down that the spaces check still ignores padding on both table and non-table entries. It should also check that the same translation with different padding is still treated as the same translation.